Two helpers in the audio controller are trapped in its file-local anonymous namespace. One checks whether two tracks share the same stream format (rate, channels, sample format). The other rebuilds a track's mix, effects and player after a removal whose follow-up edit did not happen. The range-edit steps being split out into their own unit need both, and today they cannot reach them without copying the code. I want both helpers callable from that range-edit code, with behaviour exactly as it is now, so that the controller and the range edits share one implementation.

Right now `sameStreamFormat` and `rebuildAfterRemoval` sit inside the anonymous namespace, next to `pasteSelection` and `removeForReplacement`. `sameStreamFormat` treats a track as always compatible with itself. It returns false when either side has no `audioTrack`, and otherwise compares the two `formatDescription()` values. `rebuildAfterRemoval` marks the shell as working and remixes to `volumeMix`. It reapplies effects with a reset, clamps `seekTime` to the smaller of the track's animation end and the current player seconds, refreshes the player and the time label, and repaints the track's lane if it has one. Because both live in an anonymous namespace they have internal linkage, so the range-edit steps cannot call them from another file.

I'll give them external linkage in a `rangeedits` namespace and declare them in the range-edit steps header, which this file will now include. The other choice would be to make them static members of `AudioController`. That would grow the controller's interface for helpers that belong with range editing, and the header-level namespace keeps the dependency pointing the right way. I'll define them in this file with qualified names, so the compiler checks each definition against its header declaration. A using-declaration keeps the existing unqualified calls in `pasteSelection` and the replacement code unchanged.

Placement needs care. `sameStreamFormat` is defined above the anonymous namespace and pulled in with a using-declaration, so the calls inside the namespace find it. `rebuildAfterRemoval` calls `playerSeconds`, which is a file-local helper. So it has to be defined after the anonymous namespace closes, where that helper is visible. Its using-declaration comes right there, before the selection and clipboard section that is probably where it gets called. I still need to check that no caller of `rebuildAfterRemoval` sits inside the anonymous namespace above that point. Any such caller would now fail to resolve, and I would have to move the using-declaration earlier or forward-declare the function. The header itself has to declare both functions in `rangeedits`, taking `MusicFilter` and `AudioController` by reference, with forward declarations as needed.

The behaviour must not change, so tests should pin down what exists today. For `sameStreamFormat`: a track compared with itself is true even with no audio, and a missing audio track on either side gives false. Two distinct tracks match only when their format descriptions match. For `rebuildAfterRemoval`: after a removal, `seekTime` is clamped to the track's new end when the player was past it. A test should also confirm that the range-edit unit links against these definitions and does not carry its own copies.